The computer-controlled opponent in KeyboardPlayer has two routines, one for a standing opponent and one for a downed one. Both repeat the same steps: wait at the ropes when he is outside the ring under rules where falls count only inside it, otherwise walk up beside him until he is within reach. Only the distances and the final action differ. The copies can drift apart whenever one is tuned and the other is not. The shared steps should live in one place, and each routine should keep only its own decision. The in-game behaviour must not change.

Right now goForStanding and goForDowned each open with the same check. If rules > 0 and pInside[him_] == 0, they walk to his position clamped between kWaitLeft/kWaitRight and kWaitBack/kWaitFront, then return. After that, both compute dx and dy against a reach in x and kDepthReach in depth. When out of reach they pick a side from whether wX[me_] <= wX[him_] and walk to his x offset by an "apart" distance at his depth. The standing case uses kGrabApart and kGrabReach. The downed case uses kDownedApart and kDownedReach. Within reach, the standing case grabs if faces(me_, him_), or else steps toward him. The downed case pins when pHealth[him_] is at or below kLowHealthShare of maxHealth, and otherwise presses punch and kick together.

I'll pull the wait-at-the-ropes step into a member that returns true while it is steering. The approach becomes a second member that takes the apart and reach values, returns true once he is within reach, and otherwise issues the walk and returns false. Each routine then opens with one guard: return if waiting, or if not yet beside him. What follows is only its own action. Passing apart and reach as parameters fits better than a flag for standing versus downed, because the two callers differ only in those numbers. I'll declare both members privately in the header next to walkTo.

One edge case needs care. I'm writing the wait test as "not waiting if rules == 0 or pInside[him_] == 1". That matches the old "rules > 0 && pInside[him_] == 0" only if rules is never negative and pInside holds only 0 or 1. I still need to check where those values are set. If either can take another value, I should keep the original comparisons so the behaviour does not change.

The rest should carry over exactly. The reach test still uses strict less-than on both axes, the side choice still uses <=, and walkTo is called with the same targets. In the downed branch, the pin case returns early and the crush follows, which is the old if/else with the branches flattened. No action key should be pressed on a tick where the player is still waiting or still walking, because the guard returns before any action key.

A test should drive both routines through the three phases and check the keys wanted. It should use an opponent outside the ring under counting rules, one in the ring but out of reach on either side, and one within reach. For standing, it should cover facing and not facing. For downed, it should cover health exactly at the kLowHealthShare threshold and just above it. It should also pin the boundary where dx equals the reach, which must still count as out of reach and lead to a walk.